When the simulated authority takes an asynchronous lot, it records each document's authorisation on its own and only then records the lot's receipt. If recording the receipt fails, for example because the disk is full, the documents stay authorised. The client got no receipt, so when it resends the lot its documents come back as duplicates (204). A lot should be kept whole or not at all.

Today `TSimStore::Transaction` always issues BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on throw. Each authorisation and each receipt probably opens its own transaction, so nothing ties them together. To make a lot atomic, the handler has to wrap all of its `Protocol` calls and the `NewReceipt`/`Store` calls in one outer transaction. Those inner calls will still begin transactions of their own, and SQLite refuses a BEGIN inside an open transaction. The mutex is already recursive, so re-entry on the same thread is fine. What I need is a nesting depth: at depth zero, behave as now; inside, use SAVEPOINT and RELEASE, and on throw do ROLLBACK TO then RELEASE, so that only the inner changes are undone and the exception still propagates. A failing COMMIT or RELEASE must also undo.

The header comment has to describe this nesting, and `depth_` sits beside the mutex because only the holding thread touches it. The per-document checks can stay outside the store, which means `Protocol` takes the precomputed cStat. A test should put a trigger on the lots table that makes the insert fail. It then asserts that the post fails, that no document of the lot is authorised, and that after the trigger is dropped, resending the lot yields 100 for both documents.